In the third board game, matching a heroine's target place to an actor is handed off to the actors object without any stated rules. The board itself should decide which worker or visitor belongs to a table or client place. Goals should also be reachable from the board, like the hud and actors.

Today ZCBoard_Game3::FindActorForPlace just forwards to mActors->FindActorForPlace, so the naming convention linking places to actors is hidden inside the actors object, and its header comment only says "asks the actors". I want the board to resolve it from the place's name. A name starting with "table" maps to "worker" plus the same suffix, but only while that worker IsRunning. A name starting with "client_place" maps to visitor "client" plus the suffix, and one starting with "client_sit_place" maps to "client_sit" plus the suffix. A null place or any other name yields nullptr, and the heroine argument goes unused.

"client_sit_place" does not begin with "client_place", so the order of the prefix tests does not matter. I rewrite the header comment to state these rules and add a GetGoals accessor next to the others. Tests should cover each prefix with a suffix, a table whose worker is stopped or missing, an unknown name, and a null place. The actors' own FindActorForPlace probably needs a look to see whether anything still uses it.